The keyboard test that walks each window's Tab order breaks on the new practice windows. These windows have a grid the student types into, and Tab goes from cell to cell inside it. Today every cell editor is counted as its own control. The walk can run long or come out wrong. Each such grid should count once in the Tab chain, however many cells Tab passes through, so that the check still reflects the window's real controls.

Today cadenaDeTab presses Tab once, then records v->focusWidget() after each press until the focus comes back to a widget it has already seen, with a cap of 200. In an editable grid the focused widget is the cell's editor, a child of the item view's viewport. The practice grids now have editable cells and a delegate that opens an editor, so each cell stands as a separate entry, and the editors are probably fresh widgets each time. The loop may never meet a repeat, and the chain fills with throwaway editors instead of the grid. That makes the Tab-order assertions meaningless for these windows.

I plan a small helper that walks up from the focus widget toward the window and returns the first QAbstractItemView ancestor. If there is none, it returns the focus widget itself. The chain is built from that. After recording an entry, I keep pressing Tab on the real focus widget, up to 200 times, until the helper reports something else. That way the grid is left once and counted once. The send target stays the true focus widget, because that is where the keys must go. The helper stops at the window itself, so a window that is itself a view isn't mistaken for one. Plain controls leave after one press, just as they do today. The existing window checks should still pass. The practice windows should show the grid exactly once in their chain.